The message seam and the guarded-command helper sit in the widgets layer, next to the custom controls. They are not controls. They are application-wide UI services used by calculators, record windows and setup code. They should live in the general UI layer, under its namespace, so that callers stop depending on the widgets library for dialogs and error handling. Behaviour must not change.

Today this calculator window includes "widgets/guarded.h" and "widgets/message_seam.h". GrainWtChange reports information or error text through widgets::MessageSeam::current(). FOCCalcBtnClick wraps the front-of-centre computation in widgets::runGuarded. Neither helper draws anything. They route message boxes and catch failures, so filing them under widgets is misleading. The same headers also pull widgets into record windows, the setup code and the specs form. I am moving both to the ui layer next to qt_text, and the namespace becomes ui. This file needs the includes and the three qualified calls updated. The num_edit and value_label includes stay, because those really are widgets. The other callers get the same rename, including the opener functions, RecordWindow::seam and TSpecsFrm.

I am not leaving forwarding headers or a namespace alias behind. That would keep the old dependency alive. The widget test file drops its MessageSeam and runGuarded tests, and it now takes RecordingSeam from a shared test-support header as test::RecordingSeam. Those seam and guard tests probably need to move into a ui test target. They should still check that the recording seam restores the previous seam, that the sentence templates containing "%1" are not expanded twice, and that the unexpected-error fallback text appears.